Users who keep their logos as Windows bitmap files cannot drag one from a file manager onto the label image. Today the only way to add a picture is to pick the graphic item tool, click on the image and go through its properties dialog. Dropping a single ".bmp" file on the image should place a graphic item showing that picture with its top-left corner where it landed. The drop should count as one undoable step, mark the label as modified, and obey the same per-label limit on graphic items that a click obeys. Files that are not bitmaps should be refused.

Right now the image widget only handles paint and mouse events. It forwards presses, moves and releases to the editing surface, which passes them to the current state. Placing a graphic means triggering the item menu action, clicking, and confirming the graphic item dialog. The widget does not accept drops, so a file dragged from a file manager is refused as soon as it enters. Nothing else is wrong here. A path for users that should be there is simply missing.

In the widget, I turn on accepting drops and handle drag enter, drag move and drop. All three use one check: the data must carry exactly one URL, that URL must be a local file, and its name must end in ".bmp" in any letter case. If the check passes, the widget accepts the proposed action, and on a drop it emits a signal carrying the path and the pixel, clamped to be non-negative just like the mouse positions. Anything else is left unaccepted. Several files, remote URLs, or something like an ini file dragged in are all turned away before anything is loaded.

The surface turns that pixel into an image dot and builds the item. I could make the drop act like a click in the place state, but that would open the properties dialog, and a drop should just place the picture. I also want the loading rules the dialog uses. So I call the dialog's static loadPicture with the surface's data, prompter and messages, and I stop if it reports a problem. A picture that is not already a one-bit Windows bitmap is reduced with MonoBitmap::fromThreshold at the default threshold. The item takes the current font number and is positioned at the drop point.

The limits and undo should not be written a second time. PlaceItemState already has withinLimits, and the editor's placeItem is probably what records the undo step. I add placeMade to PlaceItemState: it checks the limit, places the item, refreshes the image, and returns whether the item was placed. The surface creates a temporary state for the graphic kind, which it looks up with findItemKind, and hands the item over. That keeps the "no more than 2 graphic items" prompt and the counting in one place. If the graphic kind is not registered, the drop does nothing.

Each undo step copies the item. A large logo copied into every step could be costly, so a separate editor test checks that the bitmap's bits stay shared through moves, undo and redo. That depends on the bitmap storage being implicitly shared, and it is worth confirming.

In the main window tests I write a 16 × 2 one-bit BMP into the settings folder and send real drag-enter and drop events. Dropping the ini file has to be refused. Dropping the logo at (400, 100) has to give exactly one item at that position, 16 wide and 2 high, and mark the window modified. Undo has to empty the list again. Two more drops must succeed without any prompt, a third must fail, and the prompter must show the limit error text exactly once. A second test, with the real dialog, checks that clicking with the graphic item action still opens GraphicItemPropEdForm and places a square of NewSide at the click point.